The output writer picks the encoder with its own inline check: "png" gets PNG encoding and anything else falls through to JPEG. An unexpected extension silently becomes a JPEG, and any new format has to be wired in separately here. Format selection should be decided in one shared place. Any note the decoder attaches to the photo should also appear in the per-file record, so users can see it.

Right now `Encoded` handles `options.ext` itself. "png" calls `image::EncodePng`, and every other value calls `image::EncodeJpeg` with `options.quality`. That duplicates format dispatch that belongs in the codecs layer and hides unsupported extensions. I'll route the call through a single `image::EncodeImage` entry point in the codecs layer that takes the extension, surface, quality and ICC profile. It needs its own header included here. Keeping the `FileError`-to-`InputError` wrapping around the call means a failure from the shared encoder still reaches the user prefixed with the path. Whether that entry point throws `FileError` for an unknown extension still needs checking. If it throws a different type, the wrapping won't catch it.

Separately, `DecodedImage` carries a `note` that `Run` currently drops. After `ChooseAxes`, which may already have written `record.note`, I'll prepend the decoder note and join with "; " only when the record already has a note, so an empty note leaves the record unchanged. Tests should cover PNG and JPEG output through the shared path, the error prefix, and the note joined with and without an existing record note.